When the cache index cannot record that a file's old version is being dropped, the downloaded file still replaces the cached one. A later kill can then leave the index naming the old version over new bytes. In that case the cached file should stay as it is and downloads should pause, as they do when the disk refuses a write. The first time, one line on stderr should explain why, so the user knows the game's files are coming from the network.

Today CommitOnWriter calls index_.ForgetVersion on the cache path before the rename and ignores its result. If the index refuses that line, the rename goes ahead anyway, and the guarantee in the comment is lost. ForgetVersion's result can say when this happens, so I check it. On failure I keep nothing new at the cache path: the temporary file's path goes into *kept, so the body still answers the waiting requests, and the function returns false.

I don't want a separate backoff. I reuse disk_refused_at_, so DiskRefusing pauses downloads exactly as a refused root does. The new NoteIndexUnwritable sets that timestamp and then, guarded by its own index_refusal_reported_ flag, prints one stderr line naming kIndexFileName and the root. Keeping it apart from disk_refusal_reported_ means a disk message printed earlier doesn't hide this one. A test should make ForgetVersion fail and then check four things: the cached file is unchanged, the waiter gets its bytes, downloads pause, and the message prints once across repeated failures.